The MixRows test mixes two jobs. It checks which word triples CanMixRows accepts, and it also checks that the fixed fallback arrangement from ForceRowsApart is valid. Deciding which triples are mixable belongs with the puzzle tests, so keeping those cases here duplicates that coverage and blurs what this test protects. The test should cover only the forced arrangement, once for each shape of mixable triple, so a failure points clearly at that fallback.

Today the MixRows test loops over a table of triples, each with a mixable flag. For every triple it asserts that CanMixRows matches the flag and skips the non-mixable ones. For the mixable ones it calls ForceRowsApart and checks the result with ValidArrangement. The non-mixable entries exist only to exercise CanMixRows: "bakar hakar lakar", the two-alike column, "abc xbc ybd", and the length mismatch with "lakare". The fallback itself only ever runs on the three mixable shapes: one column with three letters, one odd row in two columns, and "bakar hakar lokor". The test comment already says the random passes are covered by the puzzle tests. By the same split, mixability probably belongs in the puzzle table too, though I still need to confirm that table covers those negative cases before dropping them here.

I want a plain array of the three mixable triples, with no flag and no `continue`. Each triple goes through ForceRowsApart, and ValidArrangement is asserted on the rows, with the rows streamed into the failure message. The test gets a name that says what it pins down, namely that forced apart, every row moves within its columns. The comment also says who owns mixability. I'm keeping the shape comments on the entries because they explain why each triple is there. I'm not adding a CanMixRows precondition inside the loop, since that would put back the mixed concern this change removes.